Printing an entry or the full listing always uses the English print templates, even when the program runs in another language. Only the user's guide follows the language today. The print pages should use a translated template when one is delivered, and fall back to the English template otherwise.

Today guideFile builds "Help_<language>.pdf" from QLocale().name(). It returns that path if the file exists, else Help.pdf. The print form passes deliveredFile(EntryTemplateName) and deliveredFile(ListingTemplateName) straight to RenderPrintPage, so the templates never get a language. Rather than copy the lookup for each template, I'll turn guideFile into one helper, deliveredInLanguage(name). It puts "_<language>" before the last dot of any delivered name and keeps the plain file when no translation exists. The helper reads the language from TextLocale instead of the default QLocale(), probably to match the locale the translations were installed for. Names with no dot would make lastIndexOf return -1. The current names all have extensions, but that case is worth keeping in mind.

The header comment changes. Callers of guideFile, such as the help action, still need a look and should switch to deliveredInLanguage("Help.pdf"). In the print form, the "** WARNING **" and "** REMINDER **" captions also get tr(). A test should check that stored data does not follow the language. It should run in English and in German and confirm that the saved category name, the category titles, the entry's date form and the export column names stay the same.